There are two copies of the syslog capture used by tests. One serves the effect-adapter tests in the `aex_sim` namespace and also counts lines. The other serves the `ofxtest` tests and only reports whether a line is present. Both override `syslog` in the same way. Tests of either adapter should check logged lines through one shared capture with one interface, so the two cannot drift apart.

At present this editor-session test includes `aex_sim/log_capture.h` and calls `aex_sim::clear_log`, `log_lines` and `log_count`. The `ofxtest` side keeps its own capture with `log_lines`, `clear_log` and `log_contains`, and its own `syslog` and `__syslog_chk` definitions. Keeping two capturers of the same C symbols only works as long as no test program ever links both. I want to move the capture into one shared header and source in a neutral `kv1::test` namespace. It will keep `log_count`, because the error tests assert that a failure is logged exactly once. It will also give `log_contains` as a thin inline wrapper over the count.

I will not touch the many `ofxtest` callers. That header can pull the shared names in with using-declarations, so they keep working unchanged. The aex tests, this one included, switch to the new include and the `kv1::test::` qualifier. The capture only works in programs built with ENABLE_EXPORTS, so the build still needs a look. The old `aex_sim` header and the `aex_sim` capture source must go, so that `syslog` is defined only once. The existing assertions stay as they are: a thrown code logs its message once, and exactly one line contains "failed".